The spot camera's dialog reads and writes the title, scope, zoom limits, zoom smoothing, pan rate and pan smoothing with its own code. The tower and cockpit cameras now need the same dialog values. All three kinds should handle these values identically, with the same limits.

Today CameraSpot::getDlgParams copies the title, flightSet, zoom, minZoom, maxZoom, both time constants and panRate into SpotParams one by one. setDlgParams does the reverse. It forces flightSet to 0 unless it is 0 to 2, limits the pan time constant, and passes the zoom values to Camera::applyZoom. That function clamps them, sets the zoom filter's time constant and resets the zoom filter. CameraTower and CameraVC are getting their own dialog params that need exactly this common block. Copying it a third time would let the limits drift apart.

I am replacing applyZoom with a get/set pair on Camera that works on CameraParams. Each kind keeps its own panRate and panFilter, so those are passed in (by reference on the set side) rather than moved into the base. SpotParams probably derives from CameraParams; I need to check that. The spot keeps adding spotMode on the read side. The set side now applies the pan values after the zoom reset instead of before it. That should make no difference. A test should round-trip the values through the dialog, check that an out-of-range flightSet becomes 0, check the zoom clamping, and check that the time constants are limited.